For short rows the SSSE3 row shuffle can read past the end of the source row. With 3 bytes per pixel and a 5-pixel row, it loads 16 bytes from a 15-byte buffer. No vector load should ever extend beyond the row, whatever its length.

Today `shufflerow` works out `last` as (count * bytesperpixel - 16) / bytesperpixel and runs 16-byte loads while i <= last. When the row holds fewer than 16 bytes, the numerator is negative. C++ division truncates toward zero, so a small negative numerator gives 0 instead of a negative index. With bytesperpixel == 3 and count == 5 the row is 15 bytes, `last` comes out as 0, and the loop does a 16-byte `_mm_loadu_si128` at offset 0, one byte past the end. For 4-byte pixels these short cases happen to divide to a negative value, so they escape.

I'd rather drop the precomputed index than patch it with a sign check or floor division. The loop condition can state the invariant directly: i * bytesperpixel + 16 <= count * bytesperpixel. It needs no division and is plainly right. The scalar tail that follows probably picks up whatever pixels are left; that still needs a look. A test should run a 5-pixel, 3-byte row whose buffer ends exactly at the row end, under a sanitizer or guard page, and also cover rows whose length is exactly 16 bytes.